The line import benchmark no longer tells us what we need. It imports a 10,000-row manifest of plain text columns once and allows 3 s, but real batches run to 100,000 units, and each carries a certificate that is usually shared by every unit. Import now refuses host names that an open batch already holds, so repeated runs in the same database would stop each other. Measure a 100,000-row import with one shared 8192-byte certificate, steady enough to trust, against 2 s. Also report its peak memory against 150 MB.

Today `importManifest` writes a manifest with the columns unit, hostname and description for `kImportRows` = 10,000 rows. It runs kestroctl line import once under batch "import", times that single run, and reports `line.import_10000_rows` against 3 s. The imported batch stays in the database. That was harmless while import did not care about host names. Now `importBatch` can refuse rows whose host name, in any case, belongs to an open batch, meaning one with rows that are neither passed nor set aside. A freshly imported batch is all waiting rows, so it is open. A second run with the same unit-N host names would probably fail, and so might later benchmarks in this program that reuse such names.

I raise `kImportRows` to 100,000 and run the import `kImportRuns` = 3 times, reporting the median so that one slow start does not decide the verdict. Each run uses its own batch name, import-N. After timing, `importOnce` opens the database and deletes that batch from line_batches, which leaves no open batch holding the host names for the next run or for whatever follows. The delete comes after the clock stops, so it never counts toward the import time. If the delete fails, the benchmark fails outright, because every measurement after it would be wrong anyway. I could use --allow-shared-identities instead, but that would measure a path that skips the very check the real import runs.

The manifest now has a certificate column pointing every row at a single site.pem of 8192 deterministic bytes. That matches a line where one site certificate serves all units. It also exercises the part of import that stores each distinct certificate once, rather than timing free-text descriptions. The path is relative, and I expect it to resolve against the manifest's folder, as the test's a.pem rows seem to. That is worth confirming. I build the manifest as one QByteArray and write it with `writeBytes`, instead of making 100,000 small writes on a QFile.

For memory I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak of any child this process has waited for, in kB on Linux. It is a maximum over all children, not a per-child value, so the imports must be the first programs this benchmark starts. I note that in the comment. `childrenPeakKb` returns -1 if the call fails. The verdict then requires peakKb to be above 0 as well as at most 150 × 1024, so a missing reading cannot pass. The value is reported in MB as `line.import_100000_rows_peak_rss`, and the timing is renamed `line.import_100000_rows`, with the target tightened to 2 s.

The file's opening comment has to match. It should list the 100,000-row import with its shared certificate, its peak memory, and the 2 s and 150 MB targets. It should also describe the line status --json measurement on worked batches of 100 and 100,000 rows with its 200 ms target, which `kStatusRuns` suggests is measured here. I will check that the status benchmark's batch sizes and target agree with that text.

There is nothing to unit-test in the benchmark itself, but it depends on behaviour the line tests should pin down. Import must refuse, with exit 5, a host name an open batch holds in another case, naming the new row and the holding batch's row, and import nothing. With --allow-shared-identities the same kind of import must succeed.